Calls to computeComplexProfile pass two bare booleans, one for the Debye-Hückel overlay and one for the converged grid. A call like (complex, false, true) is unreadable and easy to get backwards. Each choice should be named at the call site, so that readers and tests say what they mean.

Today computeComplexProfile takes a bool dh and a bool converged, which defaults to false. The wrapper that builds a profile from a run already has a ProfileOverlay from the model and turns it back into a bool. It also passes keepsStandard() as the converged flag. In this test the two profiles being compared differ only in a false/true argument, and nothing at the call site says which one is the fine 1601-point solution. I'll take the existing ProfileOverlay in place of dh, so the overlay and the wrapper share one vocabulary. For the grid I'll add a two-valued enum, Standard or Fine, defaulting to Standard. p.dh still records whether the overlay is DebyeHueckel, so the profile struct and CSV output keep their shape.

Every caller must now change: the run wrapper, the profile tests, the kernel-failure test, the chart demo and this converged-run test, where the standard profile becomes None/Standard and the converged one None/Fine. The test should still pin down that the Fine potential is stronger at the first radius and that both have equal length.